Saving can leave a launch data file that the program then refuses to open. The time entry boxes and the launch date box may hold whatever the user has typed but not yet confirmed with Set, such as nothing, a stray word, an out-of-range number, or a date with a time. The reader rejects all of these. The current workaround overwrites such boxes with the scroll bar's value before saving, which throws away what the user typed. A file should reopen with each box showing exactly the text it held when saved, and each scroll bar at its own value.

Today visitFields runs the launch date box through plainDate and the ten entry boxes (the six on the main form and the four sim boxes) through boxNumber. On writing, both simply emit the text. On reading, they insist on a date without a time of day, or a whole number from 0 to the box's maximum. Only makeEntriesReadable keeps the two sides consistent. Before a write it replaces any box that the reader would refuse with the scroll bar's value, formatted with leading zeros, or replaces the date box with the launch date. Any save path that does not call it, or any value that slips past it, produces a file the program cannot read back. Even when it works, it silently changes what the user typed.

The root problem is that the reader checks the meaning of texts the program never promised were meaningful. These boxes are scratch input until Set validates them, so the file should store them as the texts they are. I will read and write all eleven fields with plain text, which leaves the field order and the count of 88 intact. plainDate, boxNumber, isPlainDateText, isBoxNumber and makeEntriesReadable then have no remaining use, so I will remove them along with their declarations in the header. isLaunchTimeText and isTimeOfDayText stay, because lblTarget and lblLaunchWindow are labels the program fills itself. A stricter reader or a sanitising writer would keep two behaviours that have to agree with each other.

Loading needs a matching change. The old comment notes that the scroll bar's change handler writes its value into its box. applyLaunchData currently sets every box first and every bar afterwards, so each bar overwrites the text just loaded. That is why makeEntriesReadable had to force box and bar to agree. I will set each scroll bar before its own box, so the bar's write happens first and the file's text wins. Box and bar then each read back as saved, and they may now differ. That is fine, because typing in a box never moved its bar either. The sim entries are assigned as a whole through simWizardEntries. How they reach the sim form's controls still needs a look to make sure the same ordering holds there.

Whatever calls makeEntriesReadable before saving has to stop doing so. I need to search for the callers rather than assume there is only one.

The edge cases are an empty box, a word like "2x", an out-of-range "400" in the days box, a date with a time in the date box, and a single digit such as "7", which must not gain a leading zero. Text containing a double quote already goes through the writer's text handling, which writes it as an apostrophe so the field count holds, so nothing new is needed there.

In the format tests, the refusal cases for field 2 with a time, field 8 with "ab" and field 28 empty no longer apply, so I will drop them. I will replace the makeEntriesReadable test with a regression test. It sets those odd texts on a sample file's data, writes it, reads it back successfully, and checks each box's text exactly. It also checks that vsbHours keeps its own value rather than one derived from the box, and that writing the read data again gives identical output, to pin the round trip.